Tests across the suite pick status-bar panes by bare numbers such as 0, 1, 2 and 3. A reader cannot tell which pane is meant, and the tests break silently if panes are ever reordered. Each pane should be referred to by its meaning.

In this window-manager test, the last status pane is checked with `w.statusPane(3)`. The check confirms that its right edge plus one equals the status bar's width, so it is the clock pane. The bare 3 hides that meaning. Elsewhere, `setStatusText` already takes `vlq::kClockPane`, so the named pane values exist and `statusPane` should take them as well. I'll use `vlq::kClockPane` for the final comparison, which makes the test fail meaningfully if the clock ever moves.

The loop over `pane` from 0 to 2 compares neighbouring panes by position, so integers are still the natural fit there. It probably keeps working if `StatusPane` is a plain enum that converts from int, but that still needs a look. The other test files should get the same replacements: welcome, timing, save and clock panes by name. The same goes for the workbench shell status array index and the struct field typed `vlq::StatusPane`. Behaviour is unchanged. The existing assertions stay as they are.